Saving already refuses to follow a link to the file itself when another user planted it in a shared sticky folder such as /tmp. The same rule does not yet hold for folder parts of the path. If another user's link stands in for a folder, the save can write over the victim's own file elsewhere. The rule should apply at every part of the path: absolute or relative, reached through other links, in deeper sticky folders. Links it allows should still work. A save should also land in the folder found when it began, even if that folder is swapped mid-save.

Today the check for a planted link applies only to the last part of the path, the file's own name. The existing test, ALinkAnotherUserPlantedInASharedStickyFolderIsNotFollowed, pins that down. A folder further up the path is still resolved by the kernel like any other path. So a link at /tmp/evil pointing at the victim's work folder turns a save of /tmp/evil/main.cpp into a write over her real main.cpp. The rule for the file's own link should hold at every part, and it has to be judged by the same conditions. The link is refused when it sits in a sticky folder and its owner is neither the saver nor that folder's owner.

Checking each part of a path string is not enough on its own. After the check, the later steps open or rename by path again, so a folder can be swapped for a link in between. I want the walk to produce a target that holds the folder it found, probably as an open handle, with every later step working relative to it. That covers creating the temporary file beside the target, giving it the old file's identity, putting it in place, flushing the folder, and opening the file for an in-place write. Working against the handle also answers "which file is replaced": the one found when the save began. I still need to check how save_target, create_beside, put_in_place and open_in_place carry the folder today, and whether core::save_file builds its steps on them. They probably need to keep the resolved folder rather than the text of the path.

The walk itself has edge cases. Relative links resolve from the folder that holds them, not from the working folder. A relative path given by the caller starts from the current working folder, and that folder's parts count too. A link met on the way, like her own home/shortcut to tmp, is followed, but the parts it leads to are judged afresh. So an attacker's link inside tmp reached through her shortcut is still refused. Allowed cases must keep working: her own link, a link owned by the sticky folder's owner, any link in a folder without the sticky bit, and her own link into a sticky folder when the file is new.

For the tests, I use one table-driven test run as root with two users. It covers the file's folder, a part above it, the first part of a relative path, a relative link in a nested sticky folder, and an attacker link reached through her own link. It also covers the three allowed link kinds and a new file created through her shortcut. Each case checks the returned status, that her main.cpp is unchanged unless the save was allowed to write it, and that no leftovers sit beside her file or in the sticky folder. It also checks that the planted link itself is untouched.

The swap during a save needs no second user. I take the target, rename the real folder away, and put a directory link to her work folder in its place. Then I run the replacement steps by hand, as core::save_file does, for both a new file and an existing one. The new text has to end up in the moved folder, and her folder stays holding only her untouched file.

A third test does the same swap before opening for an in-place write. The content read back must be the text in the moved folder, not hers. That pins down that the in-place path also opens through the folder found at the start.